Killing a message in a Squish area compacts the index with a long inline block: buffer allocation, read, write, then zeroing the last record. That shift-and-clear logic is hard to read and cannot be reused. It should become a general index operation while keeping today's guarantee that the last record is zeroed only after the move succeeds.

Right now SquishKillMsg works out the record count from the SQNDX file size. If num is below that count, it sizes a tail of records - 1 - num records in bytes. A zero-length tail counts as already moved. Otherwise it allocates a buffer, treating bad_alloc as failure, reads the records after num and writes them back one slot lower. Only if all of that works does it write a zeroed kNdxSize record at records - 1. Everything lives inside the kill path, and the zero-on-success rule is carried by a local flag.

I want two record-level operations instead. One moves a run of index records from one position to another and reports success. The other zeroes a half-open range of records. The kill then reads as a single line: move records - 1 - num records from num + 1 down to num, and if that works, zero the range from records - 1 to records. The move helper has to keep the current edge cases. A zero count must return true, or killing the last message would never clear its slot. An allocation failure or a failed read or write must return false, so the last record is left alone. Other paths that shift index records could probably use these helpers, but that still needs a look.

Tests should cover three cases. Killing the last record must zero it. Killing a middle record must shift the tail down and zero the end while keeping the file length the same. A failed read must leave the final record intact.